When shredding finishes, the user gets no message saying how many files were shredded and how many were not. There is only a message when something fails, and it does not split the failures by cause. After every shred job the user should see a report that gives the counts and tells them what to do about the files that stay in the list. The keyboard test has to handle that report.

The keyboard test walks through shredding using only keys. Today it presses Alt+R, checks that the confirmation question has focus, and presses Y. Then it waits until the file is gone and the add button is enabled again. Once the shredder page always shows a closing report, the test would stop at that modal box and never see the page settle. That includes clean runs like this one. So I keep the question's HWND before Y, and after Y I wait until IsWindow turns false. Checking only for a focused message box is not enough, because the question box would still satisfy it before it closes. Once the question is gone, I check that a new focused dialog holding MessageTextId is there, which is the report, and press Enter to dismiss it.

After that the existing checks remain. The file must be gone, the add button enabled, and the focus back on IDC_SHRED_CLEAR. This pins down that the focus returns to that button even after the report has been closed. The shredder page tests need matching updates so that each one dismisses the report and checks its exact text.